The log-in pause that starts after five failed tries in a row only lives as long as the program. Quitting and starting it again wipes the failure count and the waiting time, so anyone guessing passwords can get around the growing pause just by restarting. The count and the remaining pause should carry over a restart for the same account, so that the log-in window shows the right remaining wait straight away. Also, setting the system clock back must never make the pause longer than the pause itself.

Right now LoginCheck keeps m_failures and m_waitUntil only in memory. When no clock is injected, the default is a static QElapsedTimer that starts on first use, so its values only mean something within one process. A new LoginCheck always starts with zero failures and no wait. To make the pause survive, I have to save both values somewhere that lasts, and the timestamp has to be meaningful in the next process too. A steady per-process timer can't provide that. So the default clock becomes QDateTime::currentMSecsSinceEpoch, and the header comment on Clock changes to "milliseconds since the epoch".

I'll store both values in the account's UserSettings. The constructor reads them back, clamping a negative count to zero. The wait-until time goes in as a string parsed with toLongLong, because a qint64 might not fit readInt, and a bad value just counts as no pause. A small private remember() writes both values after every failure. Once the count is back to zero it removes the keys instead, then syncs so that a crash right afterwards doesn't lose the state. On success I only reset and write when there were failures before, which avoids a settings write on every normal log-in.

Using wall-clock time brings a new edge case. If the clock is set back, m_waitUntil minus now could become huge. So pauseLeft clamps the result between 0 and pauseAfter(m_failures), meaning the wait can never exceed what the current count allows. The test should check these things:
- A second LoginCheck built later with the same injected clock reports the reduced remaining pause.
- The log-in window built at that point shows the wait and disables the OK button and password field.
- A correct password is still refused with Waiting during the pause.
- Moving the clock back an hour gives at most the full pause.
- A successful log-in afterwards clears the state, so a fresh LoginCheck reports no pause.